Writing the SF2 output file is slower than it needs to be. The writer fills a 1 MiB block, then stops and waits while that block goes to disk before it fills the next one. Copying sample data and writing the file never overlap. We want the SF2 writer to write one block to disk while the next block is being filled. The output must be byte-for-byte the same as today. Write failures must still surface when the file is finished. A full disk must still end the job at the same point it would without the overlap.

Today BlockWriter has a single block in the job's reusable buffer, which it grows to kBlockSize. Its flush() calls file_.writeAll(block_, fill_) on the calling thread. Filling and writing therefore alternate strictly. The SF2 path streams large sample spans through put and putSpan, so it is probably limited by that serial write.

I'll make background writing opt-in through a constructor flag, so other callers keep their current behaviour. With the flag set, the buffer grows to two blocks. flush() first waits for any earlier block to finish writing. It then hands the full block to a thread the writer starts itself, swaps to the spare block, and carries on filling. One extra block is enough: it overlaps one write with one fill without more buffering. A mutex, a condition variable and busy_/stop_ flags coordinate the two threads. The worker catches any exception and stores it, and waitWritten() rethrows it on the caller's thread. finish() must wait so that failures are still reported there. putSilence must also wait before it writes zeros through the file directly, because that write and the position read for limit_ would otherwise race the background write.

The destructor has to stop and join the thread. During unwinding it drops any pending failure. The class becomes non-copyable because the thread captures this.

Disk full is subtler. Concurrent WAV writers can let later files consume the space an earlier one needed. That belongs with the WAV writers, not here. The test should run the mixed bytes, span and silence sequence, starting mid-block, both with and without the flag, and compare the whole file each time.